A robot program that writes without pause, or sends one line that never ends, can keep the arena stuck reading its output, both at start-up and during each update. Reading should be bounded per call and per update, and an endless line should be dropped rather than grow forever. While this is done, the message and command tables (and the robot-option enum) should also be laid out the way the formatter wants, with no change in what they contain.

In this file, kMensajesArena and kComandosRobot are brace-initialised tables of name and argument count, written five to a row with hand-aligned columns. The alignment has drifted. Long first-column entries such as {"GameFinishes", 0} and {"RotateAmount", 3} do not fit the width the other rows use, so the columns are ragged. The same drift shows in the comments on the TOpcionRobot enum. I am bounding the reader elsewhere: capping bytes per read call, clearing a pending buffer that passes the line limit with no newline, and capping lines per update and at start-up. Since I am touching these files anyway, I want the formatter's layout applied so later edits do not pull in unrelated whitespace noise. I am not hand-tweaking the tables.

The layout must change only whitespace. Every entry keeps its name, its argument count and its position. This matters because NombreMensaje reads kMensajesArena[eMensaje] directly, so the table order has to stay in step with the message enum. The command table is probably indexed or searched the same way; that still needs a look. I am not reflowing the tables into one entry per line. That would make the file much longer and gives no benefit for a small fixed table. A test should pin down that every name and count in both tables is unchanged and that message and command parsing behave as before. The new bounds need their own tests: an endless writer, and a line with no newline.